Restoring a settings backup that adds no new entries leaves reminders out of step with the restored data. Today the published records are refreshed only when a restore inserts at least one entry. Every successful restore should leave reminders consistent with what was restored.

In SettingsView::importBackup, the result of SettingsBackup::importFile decides whether m_repository.rebuildRecords() runs. Right now it runs only when the result is truthy and result->inserted > 0. That rests on the idea that the rebuild only matters when published records change. But the rebuild also brings the reminders in line with the data. A restore can change things without inserting anything, probably by updating existing entries. In that case the reminders stay stale.

The fix is to rebuild on every successful result and keep skipping failures. I prefer this to widening the condition to a list of counters such as updated entries. A list like that is easy to get wrong. A rebuild whose records stay the same should cost nothing, though I still need to confirm that in rebuildRecords. A test should check that a restore which inserts nothing still triggers the rebuild and updates the reminders, and that a failed import does not. The include reordering is cosmetic.